The amount-grouping helper in the rpc layer builds its thousands-separated string by repeatedly inserting commas into a copy, working backwards. The output is fine, but the logic is hard to follow and easy to get wrong on future edits. I'd like it written clearly, with identical output.

Today `grouped_amount` takes the string from `catalogue::format_hundredths` and finds the decimal point, or the end of the string if there is none. It then walks backwards from there in steps of three, calling `insert` while `i > sign + 3`. This keeps a leading minus sign from gaining a comma after it. Working right to left is what keeps earlier offsets valid. Each insert shifts the tail of the string, and the bound has to be read carefully to see that `i - 3` cannot underflow. I want a version whose correctness is obvious from reading it.

My plan is to make `plain` const and build a fresh string in one forward pass. I copy the sign, then emit each integer digit, putting a comma before it when the count of digits left is a multiple of three and it is not the first digit. After that I append everything from `end` onward unchanged. Using `std::min(plain.find('.'), plain.size())` covers the `npos` case in one expression, so I need to include `<algorithm>`. A test should pin down:
- zero
- values below 1000 and exactly 1000
- a negative three-digit amount with no comma after the minus
- a negative value needing one comma
- a multi-million value
- that the fractional part is kept verbatim